When a player wins and types a name for the records table, the game saves the table it loaded before asking. Whatever happens to the file while the name is typed is overwritten with that old copy. If another copy of the game enters a result in the meantime, that result is lost. A removed or replaced file gets the stale table back. Entering a result should instead work on the file as it stands once the name is in. Both copies' results should be kept, and a result that no longer qualifies should quietly not be entered.

Right now the keeper loads the table, asks for a name, inserts the new row into the table it loaded, and writes the whole table back. The test states this directly. When the file is removed or replaced by a shorter one, the expected bytes are "N" placed first followed by the first four of the old records, written out anew. If a second copy of the game saves its own result during the prompt, its row is silently dropped. Nothing in the present design can see it, because the save replaces the file with the snapshot from before the prompt.

The fix I want is to apply the new result to whatever the file holds at save time, not to the stale snapshot. From the other test file, saving probably takes a change that receives the stored table and may decline to write. The keeper would then re-place the result inside that callback. Re-reading just before asking would not help, because the prompt itself is where the time passes. Refusing to save when the file has changed would throw away a legitimate result. Merging is the only option that keeps both players' rows.

That changes what the test should expect in each case. A removed file starts from an empty table, so the file becomes "N" with 5 moves followed by four empty records. A shorter file is read for what it holds: its first twelve bytes, "a shorter fi", stand as a record, and the rest is padded with zeros. A folder in the file's place or a missing folder still fails with IsDirectory or FolderMissing, nothing is written, and place is 0. A write-protected file keeps its original bytes, including the trailing "tail", and reports AccessDenied for the Write operation.

The new case runs a second keeper on the same path inside the prompt. That keeper enters "O" with 7 moves and must get place 1 with no errors of its own. Then one of two things happens:
- With 5 moves, our result goes first and "O" second, pushing out D and E, and the tail survives.
- With 45 moves, our result qualified against the table as loaded, but after O is inserted the fifth row is D with 40. So 45 no longer qualifies, AddResult returns 0, no error is raised, and the file is exactly what the other copy wrote.

The second copy saves while ours is still asking, so the keeper probably must not hold any lock on the file across the prompt. This is worth checking against the lock handling elsewhere.

The test data changes shape to cover all of this. The single saved flag and reason become a moves count, an expected place, and an optional failure reason, where an empty value means no error. The optional as a data column needs a look to make sure QTest accepts it as a metatype. The view should still show "result N" for the actual move count, then the rows of the final file, then exec. AddResult's return value is compared directly against place.

Separately, once entering a result reads the file again, a read failure on a win is no longer just a load failure. The error box now has distinct text for results that could not be entered. So in unusableFileReportedOnce I pin the operation too: Enter when the player won, Read otherwise. The rest of that test keeps its single report and its row expectations.